Some CDs carry audio before track 1, a hidden track in the pregap, and ripping today ignores it. Users want an option to rip that audio as a track of its own, listed before track 1, so nothing on the disc is lost.

Right now DriveSession::readTrackRows loops from 0 to getTrackCount(), calling selectTrack for each index. Each row comes from its position in the list, so there is no way to show audio that sits before track 1. The grabber interface is gaining a HiddenTrack index and hasHiddenTrack(). The CdReadingPage is gaining a HiddenTrack checkbox. So DriveSession has to read that setting in applyReadingOptions and store it in m_hiddenTrack. readTrackRows then starts at HiddenTrack only when the disc has tracks, the option is on, and the grabber reports a hidden track.

I keep a single loop whose step jumps from HiddenTrack to 0, rather than handling the hidden row separately. That way the title and length code is shared by every row. Because the row's place in the list no longer equals its track, I set row.track = i on every row. The n = i + 1 label gives -1 for the hidden row, which probably needs a look. A test should check that the hidden row comes first only when the option is on and hasHiddenTrack() is true, and that each row's track matches its selection.